The prime table loader trusts whatever file it finds under the table's name. Today it only checks that the first 13084 bytes can be read. A longer file, even two copies of the table, loads without complaint. So does a file with a zero entry, a composite number or two entries out of order. Worse, a FIFO or a device such as /dev/zero under that name can stall loading or fill the table with zeros. Every prime routine then works from a wrong table. I want any file that is not exactly a sound prime table refused as a wrong file type, and the table left unloaded.

Today `PrimeTable::getpr` checks that the path exists and opens it with a plain `ifstream`. It reads `kFileBytes` bytes and complains only when `gcount` comes up short. Nothing looks past those bytes, so trailing data is ignored. Nothing asks what kind of file the path names either. A FIFO can block on open or read, and /dev/zero supplies a full set of zero bytes that pass the length check. The decoded big-endian 16-bit entries are then used as they are, so a zero, a composite or a swapped pair goes straight into every routine that divides by the entries or walks them in order.

I'll replace the stream read with `readRegularFile(path, kFileBytes)`. It refuses non-regular files, so nothing blocks on a FIFO or device, and it reports a file larger than the limit as too large. Missing and unreadable files keep their existing messages. Non-regular and oversized files both raise `kWrongFileType` with "is not a table file". Files below the expected size still get the "too short" text with the actual count, which the existing short-file test depends on.

For the contents, a few spot checks would not catch a single swapped pair or one composite. I'll compute the primes below 65536 once with a small sieve in `smallPrimes()` and compare the decoded table against it in full, refusing any mismatch. This check has to run before the table counts as loaded, so a refused file leaves `loaded()` false.

The tests should corrupt a real copy of the table in several ways: a zero entry at offset 2, 65533 (13 × 5041) in the last slot, two entries swapped, one extra byte, and the table twice. Each must give error 30 and leave the table unloaded. A FIFO, a directory and /dev/zero must each give 30 without hanging.